Every activity snapshot reads the full list of running processes, and that is by far the most expensive reading the monitor makes, even while nothing happens. The monitor should only gather the running applications the detectors actually consult, and only when they consult them. Idle cost should drop without changing any detector's verdict.

Right now the monitor core's makeSnapshot always fills runningBundleIdentifiers from m_source.runningApplications(), on every tick. The detectors only care about browsers among those processes, and only while some audio comes from a browser. So the receiver has to be able to tell the monitor what it looks at. I'm adding a setter on the abstract monitor interface, next to setOnSnapshot, that takes an interest describing the application and audio prefixes. As with the handler, it is set once, before the first start, so the start's hand-over to the executor publishes it without extra locking. Without an interest, snapshots keep carrying every running application, so existing receivers behave as before. I prefer this over skipping the listing in the source itself, because the interest is a concern of the detector catalogue, not of the platform.

To decide whether the interest applies, makeSnapshot has to read audio activity before the listing. The snapshot documentation has to say the running set is now partial. The fake monitor needs the override and must record the interest so tests can assert on it. The cost bench should install the catalogue's interest. A catalogue test should check that each row gives the same verdict when its snapshot is narrowed the way the monitor would hand it over, with unrelated programs mixed in.